The audio-asset registry and the entity registry each carry their own copy of the logic for pools registered by kind name. That logic covers hashing the name to an id, replacing and deleting an existing pool, skipping a re-register of the same pointer, looking up by id, finding which pool owns an object, and deleting every pool on destruction. These copies can drift apart. I want one shared piece of code to handle registration by kind name, with the same behaviour in both registries, including replace, unregister-by-null and ownership lookup.

Right now GameAudioAssetFactory keeps a std::map<u32, IAudioAssetFactory*>. RegisterFactory hashes kindName with Crc32Hash. If the key already exists, it returns early when the same pointer is passed again. Otherwise it deletes the old pool and erases the key, then inserts the new pointer only if it is non-null. So passing nullptr unregisters the kind. GetFactory does a find, FindOwner walks the map after checking the default pool, and the destructor deletes every mapped pool. GameEntityFactory has the same logic almost line for line. It also has a DestroyFactory that erases the key before deleting the pool, so a later ResetFactory of that kind cannot reach freed memory.

I plan to move this into a class template, KindRegistry<T>, used as the m_Factories member in both registries. It needs Register(name, factory) with the same-pointer, replace and null semantics. It also needs Get(id), FindOwner(obj) that skips null entries, Take(id) that removes the entry and hands back the pointer for DestroyFactory, and a destructor that deletes what it still owns. Once the registry owns its pools, the explicit loops in both factory destructors go away. The Crc32Hash include in the audio file is then unused. The entity file still hashes names in DestroyFactory. I still need to check that KindRegistry is non-copyable so the pools cannot be deleted twice.

Tests should cover these cases. Registering the same pointer twice must not delete it. Replacing a pool deletes the old one. Registering nullptr removes the kind. Take returns the pool and leaves Get returning nullptr. FindOwner in both registries still prefers the default pools and then falls back to the registered ones.